The status panel of a run or puzzle misbehaves in several ways. It lives inside the tool area, so when the tools sit on the left the panel moves to the left with them. Folding the tools away also hides the panel and the buttons a run needs. Switching the status option in the Options menu only takes effect at the next mode change, not at once. The status panel should always sit at the window's right edge, react to its option immediately, and stay usable during a run or puzzle. In addition, the title strip on the start page should read "(ohne Titel)" instead of staying blank.

Today every checkable entry in the options menu only writes its boolean into app_.settings when toggled. Whether the run or puzzle status panel is visible is decided in UpdateModeControls from OptUebStatusInfo and the view mode. That method does not run on a toggle, so the panel keeps its old state until something else calls it. The panels live in statusSlot_ inside toolArea_, so they go wherever SetToolBarSide puts the tools. setToolsCollapsed simply hides toolArea_, taking the panel and the run's buttons with it.

For the toggle, I'll have the lambda call UpdateModeControls after storing the value. I could single out the status option, but all options share one loop. UpdateModeControls is cheap and already reads the current settings, so calling it for every option is simpler and keeps the menu generic.

For placement, I'll put the slot in its own container, statusDock_, which SetToolBarSide moves around. When the tools are on the right, the dock stays in the tool column just after joinButton_, which is already the right edge. When the tools are on the left, the dock is added at the end of the central row, aligned to the top. Before reinserting, I remove it from both the row and the tool layout. Removing a widget from a layout that doesn't hold it should do nothing, so I don't need to track where it was. UpdateModeControls then shows the dock only when the exercise or puzzle status is shown, so an empty dock takes no space. statusDock_ has to exist before the first SetToolBarSide or UpdateModeControls call, which I still need to check in the constructor.

Folding belongs only to the learning view. A new showToolArea hides collapseButton_ outside Mode::Learning and keeps toolArea_ visible whenever the mode isn't learning. In learning mode it follows toolsCollapsed_. setToolsCollapsed keeps storing the flag but delegates visibility to showToolArea. UpdateModeControls calls showToolArea too, so a folded state survives a run and comes back afterwards. For UpdateTitle, I'll drop the branch that clears the strip when there is neither a file name nor a title, and always call setTitle with the topic prefix and header.Titel. The start page then reads " (ohne Titel)" like any untitled document.

Tests should pin the title text on the start page, which the existing title test has to expect now instead of an empty string. They should check that toggling the status option shows and hides the dock right away during a run. The dock should stay on the right for both tool sides. In a run the fold button should be hidden and the tools visible even when folded, and the folded state should be restored on return to learning.